The background task in the widgets layer manages its own raw std::thread to run work off the window thread. Thread ownership belongs in the workflow layer, where the analysis panel's work already runs. The task should use that shared facility and behave as before: work runs, the done callback reaches the owner's thread, and Join waits for completion.

Right now TBackgroundTask::Start calls Join, marks itself busy, makes a fresh TControl, and launches a std::thread. The thread runs the work against the control and then queues the done callback to the owner's thread through QMetaObject::invokeMethod. Join checks joinable and joins. The analysis panel header now says its work runs in the workflow layer on a thread of its own. That leaves this class as a second place that owns threads by hand. I replace the member with a workflow::TBackgroundWork, so the header includes workflow/Background.h and drops <thread>.

Start hands the same lambda to work_.Start. That facility passes a const std::atomic<bool>& into the callable. I ignore it, because cancellation still goes through TControl, which probably lets me keep Permille and the rest of the class unchanged. Join becomes work_.Wait(). I still need to confirm that Wait is harmless when nothing was ever started and that destruction joins the thread the same way as before. A test should pin down that Join blocks until the work finishes, that a second Start waits for the first run, and that done still arrives on the owner's thread.